There is no working implementation yet behind ExecRemoteProc, the call every screen uses to send one command to the platform server. It should append the client type, user name and password to the head, encipher head and data, and post them over HTTP/1.0 to the server's rest path with the fixed User-Agent. While the reply is pending, the wait dialog should stay up and the interface should stay responsive. Failures must come back as readable Chinese messages that tell a connect time-out apart from a slow reply. The host, port and time-outs must be settable so tests can use a local server.

The header already describes what ExecRemoteProc must do, but the source file does not exist yet, so nothing answers the declaration. It promises several things. The call appends head_clienttype, head_username and head_password to the head list. It posts the enciphered head and data to host/rest over HTTP/1.0 from a worker thread while the wait dialog is up. It never returns while that worker is still running. A missing head, data or response pointer returns false at once with its own message. TChannelSettings supplies host, port and both time-outs, with build-constant defaults.

For the transport I plan to use libcurl on a plain std::thread rather than a Qt network object with its own event loop. The worker has to run outside the UI thread while the modal dialog spins. A blocking curl_easy_perform on its own easy handle means each call shares nothing with other calls. Global init happens once through call_once. On the handle I set NOSIGNAL because the code runs off the main thread. The proxy is forced empty, redirects are not followed, and the cookie engine is on for that one handle only. Connect and total time-outs come from the settings. The body is "head=<hex>", plus "&data=<hex>" only when data is not empty.

I keep everything the worker touches in one record held by a shared_ptr. The lambdas capture copies of it, so the record outlives whichever side finishes first. The UI thread reads it only after join. The dialog takes a start callback, and the worker is created only inside that callback. Its last act is a queued invoke of OnWM_WaitForProcessDone on that call's own dialog, which closes it and ends exec. After exec I join if the thread was started. If the dialog closed before the callback ever ran, the worker is not joinable, and the error becomes "命令没有执行". Without the wait dialog, the worker starts immediately and is joined at once, so the call still never returns while it runs.

The result rules need care. Any 2xx is success with the body kept. A 3xx that carries a redirect URL also counts as success, but the response is cleared because the redirect is not followed. Any other status clears the response and reports the captured status line. The header callback keeps the last line starting with "HTTP/", so an interim 1xx is replaced. If no status line was captured, the message falls back to "HTTP <code>". For curl failures I map the main error codes to texts of their own, with one shared text for the connection-interrupted codes and a general text for any other code. On a time-out, a connect time of zero means the connection was never made, so that case reports the connect time-out in seconds. Otherwise it reports the total time-out as a slow reply.

One edge case is that input validation runs before head is modified, so a bad call leaves the caller's list untouched. On a transport failure the response holder is cleared, so a partial body never reaches the caller.

Tests should run a local server on a port passed through TChannelSettings, with shortened time-outs. They should pin down the exact User-Agent, HTTP/1.0, the path, the body layout, and the three appended head entries. They should cover both time-out messages, refused connections, a non-2xx status line becoming the error text, and a 3xx with Location giving success and an empty response. Finally, they should check that the call returns only after the worker has finished.